The RLE image validator accepts images whose row offsets point into the middle of a run, for example inside a colour word. The colour conversions walk the stream run by run, so converting such an image changes its shape. Validation should refuse any image whose rows do not each start on a run boundary.

Right now `rle_validate` first checks that the stream parses to an end of image. In that walk a run with a nonzero count, or an escape with code 2, takes 4 bytes. After that it only checks that each `rows[r]` is below `stream_size` and that `validate_row` accepts parsing from that offset. An offset can land inside a 4-byte colour word, and those bytes can happen to read as valid codes. The test case shows this: row 0's colour word reads as an end of row. Validation passes. Then a conversion walks from the true run starts, sees different bytes, and row 1 changes.

The cheapest fix reuses the walk I already do. I record each offset where a run begins in a vector<bool> of size `stream_size`. Then I require `run_start[rows[r]]` alongside the bounds check. Running the bounds check first keeps the index in range. This is simpler than re-deriving run alignment per row. I should add a malformed-stream test with a row offset of 2 inside a colour word, and existing valid images should still pass.